In the auto clients form, leaving the seller or insurer list runs the same check twice in near-identical code. Each copy reads the text, lets an empty one through, and refuses an unknown name with its own message. Fold them into one shared rule so the two lists cannot drift apart, keeping what the user sees unchanged.

Today `TFrmClientesAuto::saiVendedor` and `saiSeguradora` each do the same steps. They take the combo's `currentText`, return true when it is empty, and otherwise run `ExecutaSlotOu` with true as the fallback. Inside, they look the name up with `ControlePropostas::codigoVendedor` or `codigoSeguradora`. If the lookup finds nothing, they call `recusa` on that combo with its message and the Informacao icon. The only differences are the combo, the lookup and the message text. So I am adding a private `saiCadastro` declaration that takes those three, and both exits become one-line calls.

Both lookups share the same free-function signature, so a plain function pointer is enough and I only need `<optional>` in the header. The propostas form has a similar helper that also takes a `depois` callback. Nothing here needs a follow-up step, so I leave that out.

A test should pin down three cases. An empty text still passes. A known name still passes. An unknown name still returns false, shows the right message and puts the focus back on the correct combo.